The build fails or warns under GCC 12: building quoted names and the "not a valid value" message for a field trips a bogus overlapping-copy diagnostic (GCC bug 105329). The goal is a clean GCC 12 build with the message text exactly as before.

Right now quotedName builds its result as "'" + readableName(name) + "'". notANumberText likewise starts with "'" + readableValue(value) and then appends the German message text and the quoted field name. With a string literal on the left of operator+, GCC 12 treats the copy into the new string as a possible overlap, which is its bug 105329. That produces a warning, and under warnings-as-errors it breaks the build. The code itself is correct.

I'd rather not silence the diagnostic with a pragma or a compiler flag. Starting from a std::string holding one quote character and appending the pieces avoids the pattern and keeps the output byte for byte the same. That includes the \xFC bytes and the trailing period. The rest of notANumberText begins with a string literal on the left, yet it stays a chain. A short comment will record why the code is written this way, so nobody folds it back. Existing tests of the exact message text and of quoting should still pass unchanged. The test files nearby get braces around their single-statement if bodies, probably for the same compiler's warnings.